Downloading a theme and restarting it in the same session does not reliably give the downloaded look. If a shipped pack of the same name is already known, it can still win over the new download. If an earlier download is overwritten, its old contents can linger. Re-starting a theme should pick up the pack just written to the write folder, read from its current bytes. The same pack file should not pile up as duplicate entries in the app's pack list.

A neighbouring test already checks that the write-folder pack comes first for colours and the digest. That precedence seems to hold when both files exist from the start. The session's flow is different. The theme is first started with only the shipped vorntheme pack, so that pack lands in the app's m_aPacks. Later the download is written into the data folder and CVornTheme::Startup runs again. My guess is that Startup either reuses the pack already registered, which is the shipped one listed first, or keeps a cached read of a pack it has already opened. Either way the download is hidden or stale. I need to confirm which in the pack registration code. The fix belongs where Startup resolves and registers the pack. On each start it should look for the write-folder copy first, re-read it rather than trust a cached entry, and replace an existing entry for that file name instead of adding a second one.

The test should follow the real sequence with fresh CVornTheme objects over one CUiTestApp. Start with only the shipped pack, which gives red. Write a download, which gives green. Then overwrite the download with different bytes, which gives blue. That last pack puts an extra colour ahead of 'c' so the new file is not the same as the old one. Finally, count the m_aPacks entries whose path mentions the pack file, expecting exactly one. Without that count, the fix could simply keep appending packs.